The fuzz harness never exercises the ask_user_question detector's handling of answered questions. The detector's results are built from the answered questions in a transcript, yet they are only tested by hand-written cases. A fuzz mode is wanted that generates answered-questions results and checks that the detector reads them the same way from a hand-built context as from transcript lines run through the engine, both on their own and alongside every other detector.

Today the harness dispatches on the first byte of the input. A leading 0x02 treats the rest as a JSON source text for check_json_source. Any other input is parsed as transcript lines and checked against the fixed specification. Neither path builds the structured tool results that ask_user_question consumes, so random bytes almost never form a valid answered result.

I want a generator that draws the answered questions from a FuzzedDataProvider. It reads them over a hand-built context, renders the same data as transcript lines, and checks that the engine agrees. I'll keep that logic in its own header, answered_questions.h, so this file stays a dispatcher. I'll give the new mode byte 0x02 and move the JSON source mode to 0x03. I'll update the header comment to match, and any corpus seeds that start with 0x02 will need re-prefixing.

The new branch has to check size > 0 before it reads data[0]. It comes after the fixed specification is built, because it also feeds run.transcript to mine_and_check with every detector. Cross-checking in both directions is the point. The detector on its own must match the direct reading, and the full mine must not break or diverge when the other detectors run beside it.